The survey keeps every directory's complete path as a string per row, in the directory table and again in the duplicate-directory list. A deep tree therefore costs more memory per row the deeper it goes. The duplicate finder also compares 8.3 DOS names. Two different long host names that share an alias such as CHANGE~1.GZ are reported as duplicates, while one host name stored under two aliases is missed. Each row should cost the same at any depth. Duplicates should be decided by host names with ASCII case ignored, and each row should still show the file's own DOS name.

Today `DirTable` holds `FullPaths` beside the 30-character `Paths`, and each `DirEntry` carries a `Parent` row. `DupDirList` copies `FullPaths` again so the duplicate finder can tell directories apart. Every row's storage therefore grows with its depth. A deep tree costs far more than its row count suggests, and the same strings are held twice. The parent link already exists, so the full path is redundant. Keeping only the parent row and the row's own name is enough to rebuild it.

I will move the parent link out of `DirEntry` into a `Parents` vector on the table, next to a `Names` vector, and drop `FullPaths`. A root row has parent 0, and its name is the whole path it was scanned by, such as "C:". A `FullPath(table, n)` helper then rebuilds the path on demand. It walks the parents once to total the name lengths plus separators, allocates a string of backslashes of that length minus one, and walks again writing each name into place from the end. That is one allocation and no repeated prepending. The helper assumes n is a real row. `DupDirList` keeps its 30-character `Paths` for display and swaps `FullPaths` for `Rows`. Directories are then told apart through the row and its `FullPath`, not through a stored copy.

The scanner changes with this. `AddRow` takes the parent row, the name and the path as shown, instead of a full path. The walk probably keeps only the first 79 characters of the innermost path, so deep full paths are never built at all. `TreeTextFor` also stops adding depth marks once the text reaches the tree width. Every remaining reader of `FullPaths` needs to move to `FullPath` or to `Rows`, and the scan code still needs a look for any spot I miss.

For duplicates, the DOS name is the wrong key because aliases are assigned per directory. I want to compare host names folded to upper case, touching only a through z. For the common case the folded host name equals the DOS name itself, which holds for any valid 8.3 name not shown with an added ".EXE". Then nothing extra is stored, and such names sort exactly as they do now. Only the other names go into one shared `hostNames` string. `hostKeys[n]` records offset << 8 | length, with 0 meaning "use the DOS name", so the length must fit in that low byte. Names that need this include long names and executables shown with an added ".EXE": "show" folds to "SHOW", not "SHOW.EXE". I will add an `AddDupName` to append entries this way and a `DupCompareName` to return the name to compare. The sort and the row finder probably need to switch to `DupCompareName`.

Some edge cases matter. Bytes outside ASCII letters are left unfolded, so "café" and "CAFÉ" stay distinct. Two spellings of one name in a single directory must not count as a duplicate. Several rows can share one folded name, and each row must show its own DOS name and directory.

Tests should cover these cases. One alias shared by two host names gives no rows. One host name under two aliases gives a match. Folded names confined to one directory give nothing. A second directory brings in both spellings. "SHOW.EXE" matches "SHOW". Valid 8.3 names keep DOS order. Non-ASCII letters do not fold. Existing helpers that filled `FullPaths` drop it, and the fuzzer should record some entries with host names and check that the sort orders by the compared names.